The rate-rule session test builds its own scenario by hand for every row. It writes a SQL change file into the temp dir, layers it over the two fixture SQL files, and sets autopilot, randomize and seed 7 itself. Other simulation-run tests probably repeat the same setup. Each copy can drift from the others. A shared way to get fixture-based run options from a name and an SQL change is wanted, so each test states only what it changes.

Inside the loop over rules and the stop flag, the test makes a per-row name. It writes kLongerTask1, the rule's SQL and, when stopping, kStopOnDay11 into TestTempDir()/name.sql. Then it calls test::BuildScenario with fixture.sql, fixture-full-plan.sql and that file, and sets autopilot, randomize and seed 7 on a SimRunOptions. I plan to move all of that into a helper, simrun::FixtureRunOptions(name, sql), that returns the options. The test keeps only the name and the concatenated SQL. I pick a helper that takes the SQL text over one that takes a file path, because the temp-file writing is part of the duplication. The helper must write the text and a trailing newline the same way so that the built database is unchanged. It should also keep using the name for both the .sql and the .db file, so rows don't clash.

To build the SQL with operator+, kLongerTask1 has to become a std::string, because two const char* can't be added. The stop branch's ternary then mixes kStopOnDay11 and "", which still needs a look if kStopOnDay11 is a char pointer. The options become const, so the rest of the test must not change them. I'll need to check that. The helper needs its header, FixtureRunOptions.h, and a source file wired into the test build. The test still has to pin down that every saved session opens and runs and that a stopped week is undone whole, with each row getting its own database.